Each game-driving window test fixture repeats the same boilerplate for bringing the game up and tearing it down. The fence/water draw test, the menu, effects, player flight, level cycle and level items tests all do this. The copies can drift apart, and adding another level-based test means pasting the block again. I want one shared fixture that prepares and finishes the game, so each test only holds its own level setup and teardown.

Right now FenceWaterDrawTest derives from WindowTest. Its SetUp checks IsSkipped or HasFatalFailure. It then creates a TempFolder and points XDG_CONFIG_HOME at it, and changes into QUORVEL_BINARY_DIR through a ScopedWorkingDirectory. After that it starts Tarnet, resets prefs, sets up input, calls HarnessPrepareGame, and only then starts level 0 and plays 60 frames to get past the fade-in. TearDown keys off the inBuildFolder pointer to decide whether to end the level, finish the game and shut down Tarnet. The other fixtures carry the same sequence nearly word for word.

I'm moving that sequence into a GameWindowTest base in Support/GameWindowTest.h. It owns the config folder and working-directory members, and it exposes GameReady() as the single "setup got far enough" signal. This fixture then only starts the level after GameReady() and calls HarnessEndLevel before delegating to GameWindowTest::TearDown. Using a base class and not a helper function keeps the ordering intact: base setup runs first and base teardown runs last. Fixtures with no extra state, like LevelCycleTest and LevelItemsTest, can become plain aliases. MenuScreenTest still needs to set gPrefs.language after the prefs reset, so the base has to call ResetPrefsToDefaults before returning.

The edge case is a skipped or failed window. GameReady() must be false there, so that neither the level start nor HarnessEndLevel runs against a game that was never prepared. The includes switch from TestWindow.h to GameWindowTest.h. The existing tests, such as ACameraFacingAForestFenceSeesItsBrownBoards, should pass unchanged, and that confirms the shared setup behaves the same.